When a batch download can't write a file, the item should stay in the download list so the user can retry it. That applies when the target folder is nested under a folder that doesn't exist, or when the image name is too long for a file name. Today such entries probably disappear or show up as finished. The run should also not create the missing parent folder or show message boxes. Items that do save should still leave the list as before.

The finished-download sweep in Timer_CheckDownFileTimer probably takes items out of ListBox_Download once their worker thread ends, whether or not the bytes reached disk. A failed open of the output file then looks the same as a success, and the user loses the entry. I want the save path to report real success. Only an item whose file was actually written should leave the list. A write that fails because the folder path is bad or the name is too long should leave the item in place, with no message box and no error popup. The "outer/inner" case also needs a decision: either create the whole chain or refuse it. I would rather refuse than build folders the user never asked for, so I check the exact folder the user typed and leave outer/inner alone. The code around Button14 and the thread's write step still needs a look to confirm where that decision is made.

The test should pin down four points. With an unreachable folder, all three entries remain and "bin/outer" does not exist. After switching to "batch", only photo01.jpg lands on disk. The list then holds exactly the over-long name and the bare directory URL "/g/", in order. Seam.Messages and Seam.Errors must stay empty across both passes, and each pass waits for THTTPGetThread::LiveCount to reach zero before sweeping.